Quitting a worker pool is racy today. The caller has to cut short the blocking job first (for example by shutting down Presence) and only then stop the pool. In the gap between the two, the worker can finish the cut-short job and pick up a queued one, so a call that may wait on Discord starts after the shutdown has already run. Stopping should drop the queue before anything is cut short, so no queued job ever starts once cut-short has happened. It should still release dropped jobs on the caller's thread and wait for the job that was running.

Right now `WorkerPool::stop()` moves the queued jobs out under the mutex, clears them on the calling thread, and joins the workers. The header tells callers to cut short a running job that may block before calling it, and the presence test does exactly that: `quitting.shutdown()`, then `pool.stop()`. The problem is the ordering. Once shutdown makes the running job return, the worker is free to dequeue the next job before `stop` has taken the queue. That job then begins after the cut-short, and it may be one that waits on Discord.

Doing the shutdown after `stop` returns would not work, because `stop` joins and would block on the running job. So I'll let `stop` take an optional `cut_short` callback and run it between dropping the queue and joining the threads. Dropping first means any job that starts afterwards has already been refused. The callback defaults to nullptr, so existing callers, including the repeated "again" call, behave as before. The callback runs on the calling thread after `dropped.clear()`, so the dropped captures still go on that thread. The presence test changes to `pool.stop([&] { quitting.shutdown(); })`, and the doc comment needs rewriting to describe the new order.

The worker-pool test should pin the order down directly. The running job waits on a promise and then sleeps 50ms before setting `running_done`. Inside the callback I record whether `freed` is already true, then release the promise. After `stop` returns, the test checks four things: the queue was gone before the cut, `running_done` is set (so stop really waited through the sleep), no queued job ran, and the dropped captures were freed on the test's own thread. Since `stop` now runs inline, there is no need for the async stopper thread.